Several end-to-end test files each carry their own copy of the same setup code. Two of them define a helper that makes an exFAT image on a loop device and mounts it with exfat-fuse, and the copies have already drifted apart: they check different tools and give different skip messages. Four test files also repeat the same steps that reset the user directory to the starting state of the torn Natobs scenario. I want each piece written once and shared, so that a fix or change lands everywhere, while every existing test keeps behaving exactly as it does now.

This test file defines its own `run_tool` and an `exfat_mount` struct. The struct skips unless the process is root and `/dev/fuse` is usable. It checks that losetup, mkfs.exfat, mount.exfat-fuse and truncate are on the PATH. It then truncates a 64M image, runs mkfs.exfat on it, attaches the image with `losetup -f --show`, and mounts it at `mnt`. It also has `mount_again`, which unmounts and mounts again so that files get new inode numbers. Another test file has its own version with its own `path_of` and `run_tool`. That version gives separate reasons for "not root" and "no /dev/fuse", leaves truncate out of its tool check, and has no `mount_again`. Both copies undo the mount and the loop device in the destructor. The fixture's `prepare()` empties `prog->user_dir`, clears `event_label_table`, writes MID, the old QH and IMH, and G, and puts OLD_LOG into MAKEIT.TXT. The same sequence appears in three other fixtures. One of them removes entries with `std::system("rm -rf ...")` and asserts that each call returns 0.

The underlying problem is duplication that has already diverged. Patching one copy does not fix the others, and the skip messages differ for no good reason. I will move `exfat_mount` into a shared header that both files include. I will also add an inline `torn_natobs::prepare(e2e::program&)` next to `ended_pid` in the existing torn_natobs header, since every caller already includes it. I prefer a free function to a common fixture base class: the fixtures hold `prog` in different ways (a pointer here, a member elsewhere), and a function taking a reference fits all of them with a one-line body, `torn_natobs::prepare(*prog)` in this file.

The shared struct has to keep `mount_again`, because this file's test depends on it. It should also keep the truncate check, since it runs truncate. I still need to decide which skip wording to keep and make sure the header includes everything the struct uses, such as `scratch_dir`, `run_process`, `program_on_path`, `geteuid` and `access`. With its copy gone, this file's own `run_tool` is no longer needed.

For the shared `prepare`, I will pass the `error_code` to the `directory_iterator` constructor as well, so a missing user directory does not throw. Moving the fixture that used `rm -rf` onto this path drops its per-entry exit-status assertion; I accept that. The `ASSERT_TRUE` calls now sit inside a helper function, so a fatal failure returns only from the helper. That matches today's behaviour, where they returned only from the fixture's void `prepare()`. Callers that relied on that early return still need a look.

Nothing should change in behaviour. The exFAT tests should still skip with a clear `why_not` when they are not root or lack the tools, and should still pass when run as root with exfatprogs and exfat-fuse installed. The torn Natobs fixtures should still start from the same five files in an otherwise empty user directory.